The widget in the reception panel that draws the live spectrum curve together with the scrolling waterfall is named as if it only showed the spectrum. The name misleads anyone reading the panel code or its tests. It should be renamed to something that describes the whole frequency display. The widget's behaviour, its object name and the panel's accessor must stay exactly as they are.

The view class currently called SpectrumView paints two things. One is the spectrum curve in SpectrumArea. The other is a waterfall in WaterfallArea, which gains a row in AddWaterfallRow and keeps kHistory rows. So the name only covers half of what it does, and I'm renaming the class to FrequencyView. I'm moving its header and source to a matching frequency_view file name so that includes read consistently. This is a pure rename. The constructor still sets the object name "spectrum", so anything that looks the widget up or styles it by that name keeps working. The panel's accessor stays Spectrum() and the member stays spectrum_. Renaming those as well would spread churn into callers for no real gain, and here the word genuinely means the panel's frequency display slot.

The reception panel header forward-declares the class, the panel source constructs it, and the test includes the header and names the type in PeakColumn and in the kHistory check. All of these need the new name and path. The build file probably lists the source and header too, so that still needs a look. Other includes of the old header elsewhere in the project also need a look. The existing panel test already checks the waterfall shifting down one row per report and reads the peak column. It needs no new assertions, only the type name and include path updated, and it should still pass unchanged.